The helper that turns a failed `Result` into the matching Python exception sits in the search-results header, so any non-search code that wants it must pull in cell and result-handle machinery. It should sit beside the error-to-exception mapping, where every binding can reach it.

Today `take_result` is a template in the header that converts search results into Python objects. That header includes module/core_errors.hpp and result.hpp only to support `take_result`, which calls `raise_error` and otherwise has nothing to do with cells or value texts. Its comment even says "the value of a search", though the logic is generic: if the `Result` holds an error, `raise_error(result.error(), subject)` raises, and otherwise the value is moved out.

I am moving its code verbatim into core_errors.hpp, next to `raise_error`, and giving that header `<utility>` for `std::move`. That is better than having other entry points include the search header for a single helper. After the move, this header drops the two includes and the sentence about errors in its top comment. I still need to check that every file using `take_result` includes core_errors.hpp directly; the search entry file already does. Behaviour stays the same, so the existing error-mapping tests, such as OSError with a subject, should keep passing and nothing new needs pinning.